Result buffers can only be handed to a result holder if they were allocated as arrays with new[]. Some producers hand back bytes from malloc, and today those have to be copied into a new array, or freed by hand, before they can be stored. The holder should take over such buffers directly, freeing each one the way it was allocated, so no copy is needed.

Right now ArrayInRes<T> keeps a std::unique_ptr<T[]> alive inside a ref-counted XInRes. PlaceArray only accepts that one pointer type, wraps it, and assigns it to the holder, which releases whatever the holder had before. The ownership is hard-wired to delete[], so a malloc'd buffer can't be stored without copying it. The fix is to make the owner generic over the whole owning type rather than over T. It becomes OwnedInRes<Owned>, which simply holds an Owned. PlaceArray becomes a template over both T and Deleter and builds OwnedInRes<std::unique_ptr<T, Deleter>>. With T as U[] and the default deleter, this is exactly the old behaviour. A unique_ptr with a free-calling deleter handles the malloc case. I'm choosing this over a second wrapper class or a dedicated malloc overload because one template covers both, and the destructor of the stored unique_ptr already does the right release.

One edge case is a stateful deleter, which gets moved along with the pointer, so that's fine. Callers that pass unique_ptr<T[]> should still compile unchanged. Any other references to ArrayInRes probably need renaming, and I still need to check for them. A test should store both a new[] array and a malloc'd buffer, replace each one, and confirm that each is freed with its matching deallocator.